The benchmark volumes are a smooth synthetic cylinder that gzip compresses far better than any real CT. That makes the nii.gz decompression numbers meaningless. The inputs should be a realistic chest CT with noise, named after what they now contain, so format timings reflect real data.

Today MakeVolume fills the grid with a cylinder of near-constant values plus an `i % 13` ripple. It is so regular that the gzip variant shrinks to almost nothing, and the decompressor has nothing to do. I want the rendering benchmarks' chest CT phantom instead, via ChestCt, stored the way scanners store CT: unsigned with a 1024 offset so air is 0. Its noise should keep gzip near 2:1. Since the content really is a chest now, "volume.*" is misleading. I'm renaming every file to "chest.*", including the Analyze pair "chest_analyze.hdr"/".img" and "chest.vq". The Analyze magic-zeroing step stays as it is.

The rename has to reach every consumer at once. That covers this header's doc comment listing the inputs, the writer, and each registration and floor/watched/ratio table in the benchmark file. A test should check that each listed name exists after Input() writes the group.